A definition file saved with a UTF-8 byte order mark fails in a confusing way. The mark sticks to the first key, so NAME is not found, and nothing says why. The file check should report the mark at line 1 and say to save the file without one.

Right now CheckDefinitionText flags an empty or blank-only file, NUL bytes and CR-only line ends. It returns false for the empty case and for the NUL and CR-only cases. A leading EF BB BF goes through unremarked, and the reader takes it as part of the first key. The author then sees a missing-NAME complaint with no hint of the invisible bytes. I will check the first three bytes of the text the function reads, after the empty test. If they are the mark, I report at line 1, column 0, naming the mark and saying it should be saved without one.

I could strip the mark silently instead. But the project's habit is to tell authors about faults in their files rather than hide them, so I report it and still return true: the lines stay usable for line-level checks. The header comment needs to list the new problem and spell out what the return value covers. Tests should pin the report on a file that starts with the mark, the absence of any report for a mark-free file, and a file that is only the mark.